Starting up after a crash and the draw's file housekeeping can both lose winners or mislead the operator. The program offers to resume any leftover config\exit.ini, even one that no longer matches the list or the result files. It continues even when it could not take back the last unconfirmed batch. A fresh draw moves the results away before it removes the record. A record that cannot be updated is left behind at an older state. Plan lines whose quota or batch count is below 1 are drawn anyway, and list entries whose "-" is altered are changed without a word. Each of these should be caught and the operator told.

Today StartUp loads the stage settings and asks the resume question whenever config\exit.ini exists. ResumeDraw then reads the record and falls back to ResetDraw only if nothing can be read. Nothing compares the record with the list file or with result.dat and result.txt. TrimUnconfirmedResults is always called, and if it fails the draw still resumes after an error message. That can leave a batch in the results that the record's pool and plan will draw again. I want the check before the question: load the record, then the pool, then run a CheckResumeRecord against both result files. If it reports a problem, the operator is told what is wrong and a fresh draw starts. Exit.ini and both result files go to history together, so the damaged record can still be inspected. A missing list counts as such a problem. The trim then runs only when the verdict names an unconfirmed batch, and a failed trim leads to the same fresh start, not a half-trusted resume.

The second cause is ordering in StartAfresh. It moves the results to history and only then deletes the record. A crash between the two leaves a record whose results are gone, and a later resume would finish the event without those winners. I swap the order. If the record cannot be deleted, the results stay where they are and the operator gets a new warning saying new results will follow the old ones. SyncExitRecord has the same weakness from the other side. When the write fails, the old record stays and would resume into a state from before later batches. So on a failed write I try to delete it. I count it as gone if the delete works or the path no longer exists, and the one-time warning says which case happened.

To test these orderings I need the file steps to fail on demand. I put WriteExitRecord, DeleteExitRecord, MoveToHistory and PutResultsAside behind a small DrawFiles class with virtual methods and a Real() default. The controller reaches them through a pointer that a test can swap with UseFiles. Routing only these calls is enough, since their order is what decides whether winners survive.

The state carries resultShown and rolling as separate flags, and StartAfresh and ResumeDraw each clear a long list of flags by hand. I replace the two flags with a DrawPhase and the accessors Rolling() and WinnersShown(). The clearing moves into ResetDrawFlags so the two resets cannot drift apart. Every test of the old flags in this file becomes WinnersShown(), and ShowReadyState sets the phase to Ready. The numberText_ member, which used to decide rolling, gives way to a write-only finishedShown_.

Plan lines with a quota or batch count below 1 would announce negative totals. After LoadPlan in StartAfresh I drop such lines. The warning names up to three of them by line number and award name, with the name cut to 40 bytes, and adds a count when there are more. On the list side, LoadPool now reports how many entries had "-" replaced. I say so once per distinct count, and remember the count only when the pool actually loaded, so reloading the same list stays quiet.

Tests should check several cases. A crash stopped after the record delete but before the history move must leave no record without results. A failed delete must keep the results in place. A failed record write must remove the stale record or warn with the stale text. A damaged record must never be resumed, must never trigger the question, and must end up in history with both result files. A failed trim must fall through to a fresh start. Plan lines with a quota or batch of 0 must be skipped and named, with the summary form kicking in at four such lines.